The crash-guard probe is called for every file the player looks at, not only RealMedia files. It reads a full header block from each file before it knows whether the file is RealMedia at all. Its file-reading helper may also leave descriptors open on some exit paths. Non-RealMedia files should cost almost nothing to check, and no descriptor should stay open after any call, so long scans don't run out of handles.

`ReadStart` opens the path with `::open` and calls `::close(fd)` only just before the final `return bytes`. Between the open and that close it does an `fstat` and a read, and there are probably early returns there, for example when the stat fails or the file isn't regular. Any such return skips the close and leaks the descriptor. I'd rather not sprinkle `close` calls over every branch. A small local RAII holder whose destructor closes a non-negative fd covers every exit, including ones added later. The existing `fd < 0` check stays, and the destructor ignores that case.

`HasCrashingStreamHeaders` passes `ReadStart(path, kHeaderBytes, …)` straight into `RealMediaStreams` for every file. Rejecting non-RealMedia inside the parser would still pay for the large read. So I first read just 4 bytes and return false unless they start with ".RMF". Only then do the full header read. RealMedia files get opened twice, which is acceptable because they are rare. A file shorter than 4 bytes, or one that can't be opened, yields an empty or short buffer, fails `startsWith`, and returns false, as before. Tests should check that a non-RealMedia file returns false, and that a RealMedia file with an unreadable stream still returns true. They should also check that the process's open-descriptor count doesn't grow across repeated calls, including on paths that take the early returns.